Streaming a PDF page is slow because cairo hands its output over in about a thousand small pieces per page, and each piece reaches the document stream as a separate write. The stream should get cairo's output in large chunks so a page costs few writes. The header's comments must describe this correctly.

Right now WriteToStream passes each piece cairo produces straight to DocumentStream::Write. A piece is a few bytes to a few hundred, so a sink that writes to a file does one write per piece. The page folder's document comment even says cairo hands its roughly 50 KB over in a thousand small pieces. The surface should gather those pieces in a buffer and pass them on only once 64 KB have built up. Whatever is left gets flushed before Finish. I'd rather do this in the surface than in each sink. Otherwise every DocumentStream implementation would need its own buffering, and the page folder's Document would keep taking a thousand calls for nothing.

In this header the DocumentStream comment has to say how the pieces arrive: 64 KB at a time, and the remainder before Finish. The file's summary comment also needs to list fixed_format.h as a new part. The page folder's comment should stop claiming that pieces arrive small. One edge case is a surface destroyed unfinished: the buffer has to live at least as long as the surface, because the surface may still write into it. A test should check that everything written reaches the stream intact, including a final piece smaller than 64 KB.